Converting to WMA or Ogg Vorbis sometimes loses the very end of the audio. With WMA (v1 and v2), the last real frame never reaches the file. With Ogg Vorbis, some input lengths produce a file that stops a little before the last encoded sample, because the file's length comes from the granule of its last page. A converter should keep every sample of the source, so that tracks don't lose their last moment and the output length matches the input. Other formats already keep everything and should not change. Empty inputs should still give empty outputs.

Today FinishAudioTranscoder drains the converter, encodes the whole frames in the queue, and deals with any leftover partial frame. It then sends the encoder a null frame to flush what it holds back. For most encoders that flush gives back every sample. WMA encoders are different. They overlap each frame with the next and keep no frames back that they could give up when flushed, so the last real frame only reaches the file if another frame follows it. Vorbis has a separate issue: the file ends at the granule of its last page. For some lengths that granule falls short of the encoded samples by half a short block, which is the overlap of the encoder's first block.

The simplest fix that fits the existing pipeline is to add silence to the sample queue before the final encode. For WMAV1 and WMAV2 I add one full frame (t.frameSamples), so one more frame follows the last real one. For Vorbis I add one short block, 256 samples at the sample rates offered, which covers the missing half block. Every other codec gets zero. Keeping the amounts in one per-codec switch makes the quirk explicit and leaves MP3, AAC and the rest as they are. The alternative is to pad every codec or to fiddle with the flush, but both risk changing output lengths that are already correct.

The silence is written into t.converted after Reserve, using the encoder's channel count and sample format, and then goes into the FIFO. It has to happen before EncodeWholeFrames, so the padded WMA frame is encoded as a whole frame and not treated as a short tail. The edge case is an empty source. I only pad when something was already sent to the encoder or samples are still waiting in the queue. Otherwise a silent-but-empty input would turn into a file of pure silence. To make that check I add WroteSound, which is true once nextPts is positive, and declare it in the header. I also return ENOMEM if Reserve fails, and otherwise return whatever av_audio_fifo_write reports.

Tests should decode WMA and Vorbis outputs for several input lengths, including lengths that are not a multiple of the frame size, and check that the decoded length covers the source. The trailing padding stays silent. An empty input should still produce no audio, and formats with a zero pad should keep their exact previous lengths.